The instantaneous frequency analysis can read samples past the end of the capture. On longer captures, and especially past several blocks, the loop that scans a block for crossings keeps going after the last captured sample. It may then pick up stale or out-of-range positions in the sample store, so the last block's frequency is unreliable. The scan should never look at a sample index at or beyond the captured count. Results for captures that end cleanly should not change. Also bring the long lines in these analysis functions within the project's column limit.

In InstantaneousFrequency, each block is scanned with k running from b + 1 toward E. A separate running count, nRead, is incremented on every step, and the scan stops with bStopped set once ++nRead reaches N. The trouble is that nRead is not the sample index. It falls one behind k for every block already processed. After a few blocks, k can reach N, or go past it, while nRead is still below N. The body then reads the source at an index beyond the captured samples. The write side is already protected: nLast is min(k, N - 1), so Write never goes past N - 1. Only the read is unprotected.

I could remove the lag by reworking how nRead is counted so it tracks k exactly. That would move the stopping point of every block after the first. It would also shift nBlocks and the interpolated values between blocks, which the existing tone tests rely on. The smaller fix is to keep nRead as it is and add a second stop condition, k >= N, to the same test. A block that ends inside the capture behaves exactly as before. A block that would run off the end now stops at N, through the same bStopped path, before anything is read there. I'll put a short comment at that check saying why the index is tested as well as the count. Otherwise the next reader will see two conditions that look redundant.

At the edge, the stop happens with k equal to N. nLast becomes N - 1, so the final block still fills the target through the last captured sample, using dCarried and the step as before. When the count and the index both reach N together, the first condition already breaks, and the extra test costs nothing. For short captures where no block completes, nothing changes, because the early path that copies the first five samples and filters the rest is untouched. Long captures are the case to watch. The existing test with 70500 samples exercises positions beyond 16 bits and probably runs through many blocks, so the lag builds up there. It should keep passing, and I'll check that it does.

The rest of the work in this file is reflow only, with no change in behaviour. That covers the single-statement for loops in FilterBothSections, the block writes, and EndSegment. It also covers the while and if/else pairs that fold angles into range, the long initialiser of u, VelocityCount's ternary, the Write lambda in RotaryMotionSpeed, and several signatures. The declarations in the header for RotaryMotionSpeed, FindPhotogateEdges and GetAccelerationMagnitude have to be wrapped the same way so they match. I'll also reflow the integration file and the tests that have the same overlong lines, so the formatting stays consistent across the module.

In the test I want a case that makes the lag matter. The capture should span enough blocks that k would pass N before nRead does. The samples just past N should hold values that would change the last block's crossings if they were read, while the first N samples are a clean tone. The test should then assert that the final target samples up to N - 1 match the tone's expected count. It should also check that nBlocks is unchanged from a capture with nothing written past N. That pins down that nothing past the captured samples is read, rather than relying on a crash to show it.

I also want to confirm that the counting in RotaryMotionSpeed and the other scanners reads only up to N - 1. I'm treating that as something to look at, not something I know.